Converting local calendar fields to Unix seconds is done twice. One conversion lets the zone decide daylight saving. A separate helper elsewhere rebuilds the same struct tm by hand to read the fields as standard time. Both conversions should go through one shared path so they cannot drift apart.

Today UnixFromLocalTime calls tzset, fills a struct tm from the LocalTime fields, sets tm_isdst to -1 and returns mktime's result. MktimeStandard in another file copies the same field mapping with std::tm and std::mktime, differing in tm_isdst = 0 and in not calling tzset. I want a single function that takes the daylight-saving flag as a parameter. It will be declared in the header next to UnixFromLocalTime, documenting -1 as zone-decides and 0 as standard time. UnixFromLocalTime becomes a one-line call passing -1, and MktimeStandard forwards with 0. That is simpler than having one function build on the other or keeping two copies.

I am dropping the explicit tzset call because mktime reads TZ again itself, and I will leave a comment saying so. Year and month offsets stay as they are. Tests should pin down that UnixFromLocalTime still matches its previous results. They should also check that the flag-0 path equals the old MktimeStandard output, including a date inside daylight saving, where the two results differ by the DST offset.